The letter scan is no longer meant to report where a file first holds a byte from 0x80 to 0x9F, or a byte that WIN1252 leaves undefined. The fuzzer and the server's encoding hints are moving off those lines. This test file still asserts them in its own separate test, so it pins behaviour that is being withdrawn. The rule that test also carried must stay covered: a file that holds any UTF-8 letter beside a stray byte is mixed, however few of either. That rule belongs in the main encoding test, and its comment should say so.

The main TextEncoding test walks a table of byte strings through scan_letters. For each one it checks the kind (Utf8, Latin1 or Mixed) and four line numbers. Reading the existing rows, these are probably the first letter beyond ASCII, the first byte that is not UTF-8, the first UTF-8 letter, and the first letter beyond Latin-1. Below the fmemopen test sits a second test, UtfEightLettersBesideOtherBytesAreMixedWhateverTheirCount. It runs five whole NDL-looking strings and checks latin1_line, utf8_line, c1_line and hole_line.

The second test is the only place in this file that reads c1_line and hole_line. Its fourth case exists purely to pin them: a 0x81 inside a comment, then 0x80, 0x96 and 0x8D in values, giving c1 at line 2 and a hole at line 3. The fuzzer is dropping its cross-check of those fields against the tokens. The server's error text no longer splits its hint by SQLSTATE 22021 against 22P05. So the C1/hole report is probably leaving FileLetters altogether, and this test would then stop compiling. I still need to confirm that nothing else reads those fields before I remove them. Patching the test to skip those two columns would leave it asserting on a shape that is going away, so I am taking the whole test out.

The test also stood for a real rule, though: one UTF-8 letter beside one stray byte makes the file Mixed, not Latin1. Three of its cases tested that rule, all as whole assignments: Croatian letters with a Latin-1 é, lone Greek letters, and Latin-1 capitals that happen to form a UTF-8 letter. The Croatian and capitals shapes are now exercised end to end in the integration test, where kNord in the latin1_nbsp_ete.ndl file is the accidental letter. So at this level I need one case that makes "however few" concrete.

The lone Greek letter is the sharpest. "\xce\xb1 \xe9\n" holds a single two-byte α, then a space, then 0xE9 followed by a newline. That 0xE9 opens a sequence the newline does not continue, so it is not UTF-8. Everything happens on line 1. The expected row is Mixed, with first, latin1 and utf8 lines all 1. The last column is 0 even though α is beyond Latin-1. The row "mixed: no wide letter" already sets that precedent: a wide letter is reported only for a file that is wholly UTF-8. Putting the stray byte on the same line as the letter also covers something the other Mixed rows do not, because they keep the two on separate lines.

The comment above the main test needs rewording so it states the rule itself. A file is UTF-8 when the whole of it is, else Latin-1, or mixed where it holds a UTF-8 letter all the same, however few. The line where it stops being UTF-8 and the line of that letter are both told. The rest of the comment stays: the first wide letter in a UTF-8 file is found even when a read's chunk cuts it, comments do not count as the tokenizer tells them, and the stream is left where it stood.

The new row has to pin down three things. The kind is Mixed even with a single letter and a single stray byte. Both the bad byte and the letter are placed on the same line. No wide-letter line is given for a mixed file. The unreadable-stream test that follows needs no change, and the remaining c1/hole semantics are no longer this file's to assert.